When the server answers a write sent from this dialog with a refusal, the page currently carries on as if the write succeeded. A refusal should instead leave the dialog showing what the user chose and show an error message on the page. Otherwise users believe a change was saved when it was not.

In `inviaDalDialogo` I only check whether the `invia` result `r` failed at transport level. If it did, I re-enable the dialog's actions when the guard `gd` still holds, and return. Any answer that comes back is treated as success, even when it is the server saying no. The other pages I'm touching need the same fix, and a shared header `scrittura.h` offers `rifiutata` and `testoRifiuto`. So right after the transport check I add a `rifiutata(*r)` branch. It logs to `tk::console` with the command name, meaning the part of `comando` before the first `||`, plus the raw reply. It re-enables the dialog's actions if `gd` holds and shows an error `BarraMessaggio` on `pagina` if `g` holds.

I keep the dialog open rather than closing it. That way the user's choices stay visible and they can retry or cancel. I don't switch this to `inviaScrittura`, because this function manages its own dialog state. A test should feed a refusal reply and confirm three things: the dialog stays open with its actions enabled, the error bar appears on the page, and the success path is skipped.